A target's own limits (minAltitude, maxAirmass, window) currently live inside the per-entry config. That config is copied for every entry of a long catalogue at every pass, even though few entries set any limits. The optional fields make the config bigger and slower to copy for nothing. Limits should be stored apart from the config and looked up only for targets that are otherwise observable. How limits are read, validated and reported should stay as it is.

Today TargetConfig holds a TargetLimits of four std::optional fields. parseTargetConfig fills it in, readTargetConfig caches the whole config in the ParsedEntry, and selectMPS checks config.limits.any() before calling withinOwnLimits. So every entry carries and copies those optionals, although most entries never use them. I plan to take the limits out of TargetConfig and give parseTargetConfig an overload that reads them into a separate TargetLimits the caller passes in. readTargetConfig resets that target before each read. Inside a scan the target is cached->limits, and a hasLimits flag records limits.any() so the later check costs a single bool. Outside a scan it is a core-level entryLimits. A small ownLimits helper returns a pointer or nullptr, and selectMPS asks for it only when the target has not already been rejected.

I also want the struct to be plain values rather than optionals. I'm using sentinels: minus infinity for no minimum altitude, plus infinity for no maximum airmass, and -1 for an unset window. With minus infinity as the default, the altitude test can compare directly, because no finite elevation is below it. The airmass test still has to skip the default explicitly, since airmassAt may return nothing. The window applies only when both ends are 0 or more, and a window whose start is later than its end still wraps past midnight. The sameConfig helper in the tests must stop comparing limits. The limit cases need their own test that checks the parsed TargetLimits and the existing invalid-item messages, including a line with no limit items giving the defaults.